The fake task scheduler used to observe scheduling calls is written inside one test file's anonymous namespace, so no other test can use it. It should be shareable across tests so other suites can check scheduling behaviour without writing their own copy of the fake.

Right now this test file defines RecordingScheduler, a final TaskScheduler subclass, in its anonymous namespace. It reports `daemon` from running(), answers isScheduled only when `scheduled` is set and the program matches, and on schedule either returns `refusal` when `refusal.done` is false or records program, task file and trigger. remove() counts removals and clears `scheduled`. Because it lives in the anonymous namespace it is local to this translation unit. Other tests that need the same fake would have to copy it, and the copies could drift apart.

I'll move the class as is into a support header, support/recording_scheduler.h, under a `test` namespace, next to the existing temp_dir helper. Here I'll bring it in with `using test::RecordingScheduler`, so the existing tests here keep using the unqualified name. The fields and their defaults have to stay exactly as they are, since these tests depend on them. That includes `refusal` starting at {true, false, {}}, which means schedule succeeds unless a test changes it. The header probably needs include guards or pragma once, and it likely needs adding to the test build sources. The tests in this file should pass unchanged, which confirms the fake behaves the same after the move.